When a global shortcut can't be registered, the settings window always says the combination is "already used by another app". That is wrong when the keyboard has no such key or the desktop offers no system-wide shortcuts at all. Users should get a message that names the real reason. Login item failures should also report whether writing or removing the entry failed.

Today GlobalHotKeys::registerHotKey answers a bare int, where 0 means granted and anything else is an opaque status. HotKey::registerShortcut turns that into a bool, so the settings model can't tell "taken" from "no such key" or "unsupported", and it hard-codes the "already used" text. LoginItemService answers an optional string, which loses whether it was register or unregister that failed. I'm moving both interfaces to the project's Result type. Hot keys get a HotKeyError that carries a reason plus the window system's status, and that status still goes into the log line. Login items get WriteError, with cannotWrite or cannotRemove.

This header holds the fakes, so FakeHotKeys and FakeLoginItem have to follow the new signatures. The fake's refusal becomes a whole HotKeyError, which defaults to taken with status 10, instead of a bare int status. That way tests can set other reasons and check that refusalMessage picks the matching wording. The tests should also pin that the log still shows the status, and that a failWith string reaches the log as the error's detail.